The shared code under core has become a dumping ground: `core/widgets` and `core/utils` mix unrelated things like list views, kit styling, overlays, text formatting and payment data. Regroup these headers by purpose so people can find things and dependencies stay clear, and keep every consumer building.

This file pulls in the mobile filter bar and tile list view from `core/widgets`, icons and kit style from the same place, and the payment method helper from `core/utils`. Neither directory says what the code is for. Payment method is a data concept, not a utility. The filter bar and tile list view are list infrastructure. Icons and kit style are basic UI kit pieces. The target layout sorts them into `core/lists`, `core/kit` and `core/data`. Other headers follow the same scheme: `core/text`, `core/overlays`, `core/window` and `core/services`. I am moving the files rather than leaving forwarding headers behind, because stubs would keep the old directories alive and invite new includes.

Every consumer has to change at the same time. That covers feature screens, shell widgets and data mappers, all of which include `payment_method.h` or `kit_style.h`. In this file I also re-sort the project includes alphabetically after the rename. The build and tests should not change behaviour. The real check is a clean build, plus a grep confirming that no remaining include names `core/widgets` or `core/utils`. The build system's source lists probably need updating for the moved files too.